Every failure today ends the whole process, which is wrong when the code runs as a library, for example inside the Python module. A library caller needs a way to get the failure's line back on the calling thread and keep the process alive, while other threads keep ending it.

Right now FailLine always takes the process-ending path. It uses the atomic flag `failing` so that only one thread proceeds, and any later thread spins forever on pause(). The other work, running the failure prelude, printing the line and exiting with status 1, presumably comes after that, and I should check it. An embedding host such as the Python module can't have a bad input kill the interpreter. The code it calls owns its resources through RAII, so unwinding from the point of failure is fine. I'll let a scope opt in per thread. A thread_local bool is set by a FailuresThrown guard that saves the old value and restores it on destruction, so scopes nest. I'm not using a global switch because a failure on an unrelated thread should still end the process.

The throw has to come before test_and_set. Otherwise a thrown failure would leave `failing` set, and every later real failure would spin forever. It also has to come before the prelude and the printing, because the header promises that nothing is printed in this case. The declaration stays [[noreturn]], which still holds since a throw doesn't return. Tests should cover three things. Inside a scope, the line comes back in the FailureThrown. Nested scopes restore the outer state. After the last scope ends, a failure ends the process again.